Entity nodes and the model root still hold their node sets, element sets and children as raw owning pointers. The destructor deletes them by hand, and the setters delete the old set themselves. Ownership should be explicit and automatic, so that sets and children cannot leak or be freed twice. All callers, including this counting tool, must keep working.

Today CEntityNode stores nodeSet and elementSet as raw pointers. The destructor deletes them, and setNodeSet/setElementSet delete the previous set unless it is the same one. I am moving these members, and the model's root, to std::unique_ptr. The setters then take a unique_ptr and return the raw pointer, so a caller can fill a set in place right after handing it over. copyNodeFrom wraps the result of clone() in a unique_ptr.

The members keep the same names but are now smart pointers. Every reader that passes them to a function taking a raw pointer has to call .get(). In this tool, countSets hands entity->nodeSet and entity->elementSet to registered(), and main passes model->root to countSets. Only those calls need to change. The comparisons with nullptr still work on unique_ptr. The tool's behaviour should stay the same, so its counts are a good check that nothing is lost or double-freed.